When two users in a room share a nickname, incoming chat lines in the message log show only the bare name. There is no way to tell which of them sent or received a line. The log should tell them apart, for example "小红 (30)", and keep the plain name when it is unique.

Today CMsgDlg::OnChatLine resolves the sender and target ids with a local lambda. It calls req::FindUser on *cb_ and returns user->block.nickname, or an empty string if the id is unknown. That is just the raw nickname, so two students called 小红 look identical in "<小红>对<大家>说：". The chat input's recipient list and its echo header need the same disambiguation. I would rather ask the callback for one display name than rebuild the "name (id)" rule here and in the chat input separately. So I'm routing name_of through a req::DisplayName(*cb_, id) request that the roster answers. An empty result for an unknown user should still work as before.

The test double must handle the new request kind and report 0 when the name comes back empty. Tests should check four things. A lone name stays bare. A second 小红 joining makes incoming lines read "<小红 (30)>". The echo header names "<小红 (43)>". After a namesake leaves, the name goes back to plain.